The chart's cursor readout shows humidity, temperature and pressure but never says when the reading under the pointer was taken, so the user has to work it out from the bottom axis. The readout should open with that row's date and time. When a channel is missing, the dash should not run into its unit.

Today readoutText builds three lines, RH, t and P, from optional values formatted with the locale's decimal separator. A channel the record lacks becomes a bare "—", which sits against the unit as "P = —кПа". Nothing in the readout names the moment of the point. The point index is known only to the tracker, and formatting a timestamp is the caller's job. So I let readoutText take the moment as an already-formatted QString and put it on a first line. I keep the header free of time handling. TCursorTracker gets a callback from the point to its moment string.

For the missing channel, valueText returns "— " with a trailing space, so the dash stands apart from the unit that a number would touch. The header comment needs to describe the new first line and "P = — кПа". Unit tests should cover both locales and the no-pressure case with the moment line first. Page tests that split the readout text now read humidity from index 1 and temperature from index 2.